A modem command whose reply is longer than the read ceiling, such as a full message listing or a large phone book, now fails with ErrMaxBuffer and its data is lost. Replies of any length should come through whole, in complete lines, while memory use stays bounded.

Right now ReadCommand gathers the whole reply in one string. Once it grows past HardLineLimit, the call sets ErrMaxBuffer and stops. That ceiling is there so that a peer flooding without a terminator cannot grow memory without end. The cost is that a real long answer, like AT+CPBR over thousands of entries, cannot be read at all. Simply raising the limit would remove the protection. So I want the caller to be able to take the reply while it is still arriving. I'll add an optional callback, OnReplyPiece, to the device. When it is set and the gathered result reaches ReplyPieceSize, ReadCommand hands the current result to it and clears it. The call then returns only the remainder. When it is unset, the ceiling still applies.

Each piece has to end on a line boundary. Since result grows a whole line at a time, the check belongs after each line is added, before the HardLineLimit test. The thread also has to change. SendQueuedCommand should set FCurrentCommand and the phone-book header before the send, so that pieces dispatched in the middle of the reply are routed correctly. It should log the command header once and dispatch each piece. CollectAnswer and the trailing ReadChunk need trimming to whole lines too. A test should stream roughly 20000 lines and check several things: there are many pieces, each ending in "\r\n"; no piece is much larger than ReplyPieceSize; every line arrives; and the result ends with "OK\r\n". With the callback cleared, the same flood should still end with ErrMaxBuffer.